Readers and the writer of a table take no turns today, so a reader can see a change while it is only half done. RawFile is gaining single-byte try-lock and unlock calls for this. The fault-injecting test file must pass them through to the real file, and it must also be able to fail the lock call on demand. That way, tests can check how a failed lock is handled, just as they already do for reads, writes and other calls.

The fault-injecting wrapper class FaultyFile implements RawFile by forwarding each call to `inner_`. Before forwarding, it asks `state_->Strike` with a FileCall kind whether to fail instead. RawFile now declares TryLockByte and UnlockByte as pure virtual, so FaultyFile will not compile until it overrides them. For TryLockByte I set `*taken = false` first, so a struck call never reports a lock it does not hold. Then I strike on a new FileCall::Lock and forward the call. UnlockByte forwards with no strike, which makes sure a lock is always released after a failure is injected.

FileCall needs a Lock kind, probably placed just after Close. FileCallName's table has to gain "lock" at that same position, or every later name shifts by one. The static_assert against kFileCallKinds catches a count mismatch but not a wrong order. A test should strike Lock and check that `taken` stays false, that the error comes back, and that the call is reported by the name "lock".